When files are given as a list, each one's BMP output folder is built from the folder it sits in. If that folder's name is not valid UTF-8, the output folder is worked out from a display form of the name and turned back into bytes, which can give a different folder. Files then land in, or trigger the creation of, a folder the user never had. The same applies to the folder built from the PNG folder setting. The output folder should be the exact byte path that follows from the source folder. The confirmation question should still show a readable name.

Today `prepare()` builds each target as a QString. For a file list it calls `ResolveSubDir(m_settings.bmpFolder, DisplayPath(FolderOf(source)))`, so the source folder's native bytes go through the display form first. It removes duplicate targets by comparing those display strings. `ensureTarget` checks and creates the folder through the QString helpers `FolderExists` and `CreateFolderPath`. `adoptFileList` later runs `NativePath(targets[i])` to get bytes back for `OutputPathFor`. Bytes that don't survive the trip to QString and back change along the way. So the folder that is checked, created and written to can differ from the one next to the sources. Two distinct folders can also collapse into one target.

The fix is to keep targets as native `std::string` from start to finish. I want a `ResolveSubDir` overload that takes the PNG-side folder as a native string and returns a native string. It should turn only the user-typed `bmpFolder` pieces into native form, so the substituted folder name is copied byte for byte. Converting back and forth more carefully would not help, because a display string simply can't hold every byte name. For the mask branch I pass `NativePath(m_settings.pngFolder)`, since that setting is user text anyway. Duplicates then go into a `std::set<std::string>`, so they are compared by bytes. `adoptFileList` takes a vector of native strings and stops converting.

`ensureTarget` takes the native path. It still stores `m_target` as `DisplayPath(target)`, because that is what the question and the UI show. The existence check becomes `StatPath(target).kind == FileStatus::Kind::Folder`, and creation goes through `CreateFolders` on the bytes. One edge case: an empty target. Before, `FolderExists` and `CreateFolderPath` on an empty QString decided what happened. `CreateFolderPath` throws "Unable to create directory" when the path is empty. I keep that behaviour by skipping the stat when the target is empty and calling `CreateFolderPath(QString())` after the user confirms, so an empty BMP setting still fails in the same place with the same message.

The header declarations for `ensureTarget` and `adoptFileList` have to change to match. I should also check whether anything else reads `m_target` and expects it to be the path that gets created. It now holds only the display form.

Tests should cover these cases. First, a source file in a folder whose name is not valid UTF-8, with a placeholder BMP setting: the output must go under a folder with exactly those bytes, and the confirmation must show the display form. Second, two folders whose names differ only in bytes that the display form can't tell apart: each must give its own target. Third, an empty BMP folder setting must still raise the same error. Fourth, an existing target folder must be accepted without asking.